Automatic private replies are logged as sent and the sender's reply turn is used up as soon as the protocol accepts the message into its queue. The actual send happens later. If the server closes before that pass, or the write fails, the reply never goes out. It may even be written to a server that no longer reads. The caller still believes it was sent, and the sender cannot get another reply. The caller needs one clear result per accepted message, sent or dropped, so it can log the truth and free the sender's turn when nothing went out.

Today SendQueuedMessages pops each queued message and hands it to SendTextMessage, which returns nothing. It writes even when the server has already closed, and the caller never learns whether the write or flush worked. DropQueuedMessages, used when a session ends before its next pass, only counts the leftover messages and writes the "Text messages not sent, the link went down" log line, so the caller still cannot tell which reply failed. The caller's contract is "true from QueueTextMessage means it will be sent", and that is not always what happens. I want exactly one outcome for every message the protocol took, carrying the receiver id and whether it went out.

I will make SendTextMessage return a bool. It returns false on each validation error. After SendText/FlushOutput it returns conn_->IsConnected(), because a failed write or flush closes the connection. In SendQueuedMessages I skip the write when conn_->PeerClosed(), so nothing goes to a server that reads no more; the step reads the close afterwards. I catch exceptions around each send so that one bad message still produces an outcome instead of leaving the rest of the queue unreported. I read the receiver id before moving the message. DropQueuedMessages then reports each message as dropped in place of the counting log line. ReportMessageOutcome pushes onto a mutex-guarded deque and fires OnMessageOutcome, and callers drain it with PopMessageOutcome. I chose a pull queue over a callback that carries data so the event stays a plain TEvent like OnMessage.

The header comment and outgoing_lock_'s comment need updating. The run side has to hold the sender's turn on acceptance and then remember or release it when the outcome arrives. It should also trim the id once, so that the id it holds matches the id in the outcome. Tests should cover a message taken in the read that finds the close, and one taken in OnMessage after the server closed. Both must give exactly one dropped outcome for receiver "2" and never be sent in the next session, while a message taken in the next session reports Sent.